Holding the Escape key down makes the keyboard send repeated presses, and these count as the triple Escape that opens data recovery. An operator who only leans on Escape ends up in the recovery dialog by accident. Only deliberate, separate presses should count. Separately, toggling the result detail view action should switch the result display between the overview and the detailed page.

Right now keyPressEvent passes every key event to m_operatorKeys->handleKeyPress, and auto-repeats are included. A held Escape produces a burst of repeat events, and the operator-key logic probably counts them as separate presses, so it reaches the triple press that requests recovery. The simplest fix is to drop events where isAutoRepeat() is true and the key is Qt::Key_Escape, before they reach the handler. I limit the filter to Escape so that other held keys, like selection moves, probably keep repeating as they do now. QMainWindow::keyPressEvent still gets every event. A test should send a real Escape and then several synthetic auto-repeat Escape presses, and check that recoverRequestCount stays at zero. Deliberate repeated Escapes must still open recovery.

In connectActions I also connect actionResultDetailView's toggled signal to the new showResultDetails slot, so that checking the action switches resultStack to the detailed page and unchecking it returns to the overview.